Loading the space registry always deletes the folders of left spaces and half-finished joins. When another process may be using the same data folder, that can delete a space it is still joining. Callers need a way to load without this cleanup, and the default behaviour should stay as it is.

Today `load` creates the data folder, reads or takes over the space list, opens every listed space and writes spaces.json if it was missing. After that it always builds a `keep` list under `entry_mutex_` and removes folders that are not on it. A second process loading the same data folder sees another process's half-joined space as an orphan, because that space has no listing and no `space` row yet, so it deletes the folder. I'll pass a small options struct with a `clean` flag that defaults to true, so existing callers stay unchanged. When the flag is off, `load` returns the registry right after the save step and skips the sweep entirely. A skip flag is simpler than teaching the sweep to detect another process's join.

The friend declaration and the doc comment in the header need the new parameter too. A test should leave one space, keep a pending join folder, load with `clean` off and check that both folders survive. A later default load should then remove them.